Insertion requests that insertion cannot draw are not refused up front. A page index outside the document, or a rectangle coordinate or text size beyond the float range or far beyond sensible limits, is passed through to the writer. There it can produce a broken or misleading update instead of a clear error. Numbers too large for a float also have no defined conversion today. Requests should be checked against the document's page count and against coordinate and size limits first. The caller should get a specific message naming the first problem, so that bad input fails loudly and predictably.

Today the request parser reads rect values with a plain get<float>() and size through item.value("size", 12.0f). A JSON number like 1e39 or -1e39 is therefore converted from double to float with no range guard, and that conversion is undefined. After parsing, nothing compares the page keys with the document's pages or the values with any bound. A page of -1 or 2 in a two-page document, or an absurd coordinate, goes straight into insertion. I want parsing to stay well defined, and I want a separate check that names the first fault.

For parsing, I'll route numbers through a helper. It reads the value as a double and, when the magnitude exceeds the float maximum, returns a signed infinity. Anything that is not a number still goes to get<float>() so it keeps the existing type error. Clamping to the float maximum would also avoid the undefined conversion, but the infinity lets the fault check reject the value. Throwing at parse time would mix range policy into JSON syntax errors, so I won't do that either. The check is exposed as text_request_fault and rect_request_fault, taking the request and a page count. Each returns an empty string when the request is fine. Pages are checked before anything else. Then each item's rect is checked against kInsertMaxCoordinate, which the messages give as 1e9. Text items also have their size checked against kInsertMaxFontSize, given as 1e6.

The Python bindings have to call these checks with the count of pages in the page tree and throw on a fault. While I'm in that code, I'll also refuse encrypted documents and an empty rect result.

The test should pin several things. A size of exactly 1e6 and page 1 of 2 both pass. Page 2 and page -1 give the out-of-range message with "2 pages", and the page fault wins even when a later rect is also bad. Rects at 1e39 and -2e9 fail, and so does a pad of -1e39 in a rect request. Sizes of 1e39 and -2e6 fail. Finally, a size of -1e39 parses to negative infinity, which shows that overflow is mapped rather than left undefined.